The feed and diet classes still name their data members in the old prefixed style, such as FNutrients, FPrice, FMinProportion, FMaxProportion, FLPValid and FFeedMix. The rest of the codebase uses lowercase snake_case with a trailing underscore. The mix makes the code harder to read and is easy to get wrong in new work. I want the members of Feed, Ingredient, FeedMixture and MinDmcDietProblem renamed to the house style, with no change in behaviour. The tests that reach into these members directly also need to follow, so the whole suite still builds and passes.

Right now Ingredient and Feed keep their state in fields with an "F" prefix: FNutrients, FPrice, FProportion, FMinProportion, FMaxProportion, FCodAlimento, FQtty, FFeedName and the derived FOutTDN/FOutELm/FOutELg. FeedMixture keeps FIngredientList. MinDmcDietProblem uses FMin, FMax, FLPValid, FFeedMix and the vitamin bounds. These are purely naming leftovers; nothing about the values or the logic is wrong. The problem is consistency. Everything else follows snake_case with a trailing underscore, so these classes stand out, and anyone writing new code has to remember two conventions.

I'm doing a mechanical rename to the trailing-underscore form, and behaviour stays exactly the same. FNutrients becomes nutrients_, FPrice becomes price_, FMinProportion becomes min_proportion_, FLPValid becomes lp_valid_, FFeedMix becomes feed_mix_, and so on. I could put accessors in front of the fields and make the tests go through them instead. But the tests deliberately check stored state that getters don't expose faithfully. For example, the feed test writes ME and then checks that the TDN() getter follows it while out_tdn_ does not. Hiding the fields would change what those tests pin down, so I keep them reachable and only change the names.

The rename has to cover every use site at once or the build breaks. That means the constructor, Clear, AddIngredient and MirrorDMCDProblem in the diet problem, and CopyFeedMix and MixedValue in the mixture. It also means the tests. In this test file, the protein-fraction check reads nutrients_ for DIP, NPN, CP and Zn, plus price_, min_proportion_ and max_proportion_. ColumnNamesAndBounds writes max_proportion_, and ProteinFractionRows writes nutrients_[Nutrient::NPN]. Comments that mention a member by name should probably be checked too. Anything outside these files that touches the old names still needs a look with a project-wide search before I'm done.

No new tests are needed, because the point is that nothing observable changes. The existing assertions keep their exact expected values: DIP at 14 as 70 % of 20 % CP, NPN at 7, price 800, bounds 5 and 40, and the same bound of 25 written before Validate6(). If the suite compiles and passes unchanged apart from the member names, the rename is complete and faithful.